The long number form tests spread the same behaviour over two tests. One table covers finite values, and a separate test covers infinity, negative infinity and NaN. All of these cases should sit in one table, so the suite stays compact and shows the full rule for written number text in a single place.

Right now the HasSixteenDigitsAndThreeExponentDigits test loops over a table of value/text pairs and checks long_number_form against each one. WritesNonFiniteValuesAsInfAndNan then makes three separate EXPECT_EQ calls for "inf", "-inf" and "nan". Those three are just more value/text pairs, so they belong in the existing table. The same folding of one-off tests into tables is going on in the neighbouring test files, with the numeric_value cases and the file slot number lines, so this keeps the suite consistent.

I'll add infinity, negative infinity and std::nan("") as entries at the end of the cases array and delete the separate test. The loop compares strings, not doubles, so NaN's inequality with itself doesn't get in the way. The failure message streams c.text, which still tells me which entry broke. The expected strings stay exactly as they are, so the table pins down the same lowercase "inf", "-inf" and "nan" output as before. std::nan and numeric_limits are already used in the file, so no new includes should be needed.